The greeting source and a few related files do not match the project's formatting conventions. Includes are out of alphabetical order, and some signatures and switch cases wrap more than the configured line width needs. Reformat them so the formatter leaves them unchanged and style noise stays out of real reviews.

In the greeting file, "game/game.h" is included before "game/flow_steps.h", which breaks alphabetical order. The ChooseGreeting definition breaks its parameter list after lastQuit, even though stampEmpty fits on the first line at the wider column limit. The declaration in the header wraps the same way, so it should change too, keeping declaration and definition alike. The StoryWalker::RunFrom switch is another probable formatter mismatch: simple cases such as Waits, ToStep, ToScene, SelectEnding and GameOver spread a single statement over several lines where the style wants short cases on one line.

All of this is whitespace and include order only. ChooseGreeting keeps its parameters, its types and its early returns for ending numbers 10, 6 and 1. No behaviour changes, so no new test is needed. The existing tests should pass as they are, and running the formatter again afterwards should produce no further edits.